The core headers sit flat in one include space, alongside the UI headers. They should be grouped by concern: storage, database access, events, search, listing, text and backup. Every include should then name its header by that group, so a reader can tell which layer a file depends on.

Today this test, like the others, includes UnitDM.h, fbsql.h, schema.h, changeevents.h, searchindexer.h, serverlogin.h, documentstore.h, databaselocation.h and documentquery.h by bare name. That works only because one flat include path covers them all. Once the headers move into subfolders, the bare names stop resolving. So every include of a moved header has to carry its folder: store/ for UnitDM, schema, documentstore and databaselocation; db/ for fbsql, serverlogin and storagefailure; events/, search/, listing/, text/ and backup/ for the rest. I could keep the bare names by adding each new folder to the include path. That would hide the grouping, though, which is the point of the change.

Headers that stay put keep their plain names: fbserver.h, testdb.h, treeshape.h, UnitDcouentList.h, trayicon.h and treeview.h. The same edit has to reach every source, test and tool that includes a moved header. The build's include roots probably need a look too. The check is that everything still compiles and the existing tests pass unchanged.